The decoder's Audio Unit wrapper does not fully connect the plug-in to the host. When the plug-in's own UI or code touches, changes and releases a parameter, the host's parameter tree should see the touch, the new value in real units and the release, so automation recording works. An offline-rendering flag set by the host should reach the plug-in. MIDI sent by the plug-in should go to the host's MIDI output block, stamped at the right sample time, and a failed send should be reported. These paths need tests so they do not break quietly.

The wrapper already has render tests, including one showing that the render block allocates nothing after the first call. The path from plug-in to host still needs checking. The plug-in exposes BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, and each needs to become an event on the matching AUParameter in the unit's parameterTree. Begin should be a touch. Inform should be a value change. End should be a release. The value the plug-in passes is normalized, so the wrapper must convert it to the parameter's real range before handing it to the tree. For parameter 12, whose range is -70 to 12 dB, an input of 0.5 should give -29. The plug-in's own GetParam(12) should hold -29 as well. An observer on the tree should probably fire once for each of the three events, which makes three calls. The host's setRenderingOffline also has to flow down so that GetRenderingOffline reports it.

For MIDI out, SendMidiMsg has to use the host's MIDIOutputEventBlock. That block may only be captured while resources are allocated. Before allocation, sending has to return false. After deallocate, the wrapper has to drop the block, and sending has to return false again. I'd rather read the block once at allocation than look it up on every send. Looking it up each time would bring Objective-C property access onto the render path, which cuts against the no-allocation guarantee the existing test protects. The timestamp must be the sample time of the render currently in progress plus the message's offset. After two renders of 256 frames, an offset of 10 should give 266, so the wrapper has to record the start time of each render. The cable should be 0, and the bytes should be just the three status and data bytes. When the block returns a non-noErr status, SendMidiMsg has to pass that back as false instead of swallowing it.

I still need to look at how HostHarness builds the unit and whether it already exposes plugin(), allocate, render and deallocate in the form these checks use. The wrapper's parameter-change code also needs a check, so that an observer-triggered value set does not echo back into the plug-in and loop.

The tests should pin down the automation event types, the denormalized value on both sides, the observer count, and the offline flag. For MIDI they should pin the timestamp arithmetic, the cable, the byte content, and the false results before allocation, on host refusal, and after deallocation.